The split-and-average solver only accepts dense rows. A sparse design matrix has to be expanded to full width before the solver can run, which costs memory and time on wide, mostly-zero problems. Other parts of the frame can already build compressed sparse rows, and at least one other method already runs on them. Split-average should take either layout and give the same results it gives on dense input: the same printed "N=%d, D=%d, lambda%f" line, the same shuffle, the same objective values, and the same stop behaviour. That way callers can pass sparse input straight through.

Today run_split_average takes a core::RegressionData by reference. It prints the header, starts the clock, seeds the generator, shuffles through the SampleLayout, solves, and evaluates the objective before and after. The layout interface only knows dense rows. LocalSamples::shuffle calls shuffle_samples on the data, and LocalSamples::objective calls core::objective_value on it. solve_shares reads the initial objective through layout.objective(run.data, ...). Nothing in this path can see a sparse matrix, even though the run context can now probably carry one in run.sparse.

I want the driver to be generic over the data type rather than a second copy. The body of run_split_average only uses data.D, layout.total_samples(), the shuffle and the objective, so it works for either type. I'll make it a template in the header and explicitly instantiate it here for RegressionData and SparseRows, which keeps the definition in this file. The caller in the entry point then branches on data.is_sparse.

SampleLayout is a virtual interface, and a virtual function can't be a template. So I add sparse overloads of shuffle and objective. Their base defaults throw std::logic_error saying the layout holds dense rows only. Any layout that hasn't learned sparse rows then fails loudly instead of silently doing nothing. LocalSamples overrides both sparse overloads, forwarding to shuffle_samples and core::objective_value on SparseRows. This assumes those overloads exist in core, which I still need to check. The shuffle-done callback must still fire only when the shuffle wasn't stopped, exactly as in the dense overload. It drives the progress line.

In solve_shares the initial objective has to pick its layout from the run, not from run.data. A small helper, objective_of, dispatches on run.sparse, so the same choice is made in every place that evaluates the objective. When run.sparse is set, run.data is probably a placeholder. Reading it there would give a wrong value rather than an error, so the helper matters. The pass itself lives in another file: descend_from and pass_shares become templates over the data type, each share stepping through its SampleSteps. That file needs the bring_up_to_date call at the end of a share, because sparse steps probably apply the regularisation lazily.

Tests should check several things:
- The same matrix, given dense and as compressed sparse rows with the same seed, gives the same shuffle order, initial and final objectives, and averaged model, within floating tolerance.
- A stop during the sparse shuffle does not fire the callback.
- A stop during the sparse objective is not recorded or printed.
- A layout without sparse support raises the logic_error when handed sparse rows.
- Edge cases: rows with no nonzeros, more threads than samples (which leaves empty shares), and N of one.